When a port's converter worker is replaced, for example after a reconnect, the new worker knows nothing of the replies still owed on that line. A late reply can then pass for the new worker's next request, and pairing shifts down a whole sequence. Replies owed on a port should be remembered across its workers.

Today each CConverterThread keeps its reply bookkeeping in itself, so that state dies with the worker. The worker after it starts with nothing owed. Replies that the previous worker's sends still draw from the controller then look like answers to fresh requests. The state has to outlive a single worker and be keyed by port. The library object already lives that long, so I give CBVTApp a PortMemory(port, make) call. It returns the object kept for that port and builds it with `make` only for the first worker.

I store it as shared_ptr<void> in a map guarded by its own mutex. That keeps the app header free of the reply-book type, and the converter casts the pointer back to CReplyBook. The entry is created under the lock, so two workers racing for the same port get one book. Entries are kept until the app goes. The constructor has to take the book before it builds m_replies. A test should start one worker, drop it with a reply outstanding, then start a second worker on the same port and check that the late reply is treated as late, not matched to the new request.